Each turn of the Claude and Codex monitor loops checks the support folder, even when nothing is happening. If another local user has left thousands of set-aside entries in that folder, this idle check might get slower with every entry. Nothing measures that today. The existing benchmarks cover a single first look, not steady idle turns by both monitors sharing what the check remembers between looks. I want a benchmark of one idle turn of both loops that runs with no such entries and with 3,000 of them. It should show that the two cost the same, so a regression gets noticed.

The existing benchmark for the folder check, BM_FolderCheckFirstLook, builds on BenchAgentServices and times a single look. The program runs two monitors over the same installed folder, and both share one SupportFolderMemory. That memory now also keeps what it last found set aside in the folder. What I care about is the steady state: every loop turn, each monitor's desk calls checkSupportFolder, and nothing has changed. A folder crowded with another user's set-aside entries must not make that turn scale with the entry count. Only a benchmark that sets up the real arrangement can show this.

The fixture installs the hooks the way the program does. It first writes a Claude settings file whose status line is a command ("printf mine"), so the saved status-line copies exist too. Then it creates the requested number of "claude-hook.sh.set-aside-another-users-N" files in the support directory and lchowns each to 65534. Giving a file away like that needs root, as the tests already assume. When lchown fails I record it in an ok flag, and the benchmark calls SkipWithError instead of silently timing a folder full of my own files. The memory has no record file (std::nullopt) and relies on the default for the earlier records, so that an on-disk record does not affect the timing.

The heartbeat needs care. If I use the real clock, the iterations run microseconds apart, so the heartbeat would probably only be written on the first turn. Each measured turn would then come out cheaper than a real turn, which happens two seconds after the last one. So I give the heartbeat its own clock, which moves forward two seconds at the start of each turn. Its now() and monotonicNow() both add the same offset to the system values. I build a Heartbeat on that clock over the support directory and pass both the clock and the heartbeat into the shared AgentServices in place of the defaults. The memory's wall clock stays the ordinary one, because the memory's own judgement should see real time.

Before timing, the check has to be warm. The first looks write every copy afresh and judge every entry. Only after the tool's change time is more than two seconds old is the tool remembered instead of being read again. So I start both monitors, sleep 2100 ms, and do one turn. Only then does the measured loop run turns. The destructor stops both monitors so that no loop outlives the fixture.

There is nothing else to change apart from the includes. The heartbeat header is needed for Heartbeat, and the request desk header is probably needed for desk() and checkSupportFolder. Optional is needed for std::nullopt.

The benchmark itself is the test. I register it with Arg(0) and Arg(3000) in microseconds. The 0 case is the baseline. The 3000 case should land within noise of it. If the check ever goes back to walking or judging every set-aside entry on each idle turn, the gap between the two results will show it directly.